Pretty-printing a parsed JSON document sends every string through the general string writer. That writer checks every byte for characters that need escaping and reserves up to six bytes of room per input byte, even for strings that cannot contain any such character. Most keys and values are plain text, so this is wasted work on a hot path. Strings that held no escape in the input should be written back quickly, with the same output as now.

Today each tape Node for a String stores only an offset and a length. The reader already learns from skip_string whether the text held an escape, and it records escaped strings in escaped_. But put_pretty forgets that fact and calls out.string for every string value and every object key. out.string sizes its room at six times the text length plus the quotes and the trailing bytes, and it probably scans every byte. I plan to add a `plain` flag to Node, defaulting to false in push so that other kinds are unaffected. The string reader sets it to !escaped. A put_string helper then picks between a new plain_string writer and the general one.

The plain path is correct only because the reader takes no control byte into a string, and an unescaped string cannot contain a quote or a backslash. I should check that claim in the reader. plain_string has to fall back to string() when the text plus its quotes and trailing bytes exceeds kRoom. Tests should cover long plain strings, keys in both the one-member and the ordered branches, and escaped strings, and confirm that the output matches what it is today.